The sprite sheet cache's promises are not pinned down by tests. A JPEG that differs from the cached one by only a single byte must never be served the old pixels. A cache that cannot be written, for example because a plain file sits where the cache folder belongs, must not stop the editor from starting; every start should simply decode again. The cache location must follow the XDG rules: use XDG_CACHE_HOME only when it is absolute, and otherwise fall back to ~/.cache. Without tests, a regression in any of these would go unnoticed.

Today the sheet cache tests check a round trip through WriteSheetCache and ReadSheetCache, and that a different key reads back null. They also check that one SheetDecode start decodes and the next reads the cache. What they leave open is whether the key really comes from the JPEG's contents. A mismatch against `key + 1` only shows that the key is compared. It does not show that SheetKey tells apart two JPEGs that are almost identical. So I flip one bit in the middle byte of EmbeddedSheetJpeg and expect a null read. That catches a key built from the size or the header alone.

For the write failure, I make a plain file named `cache` inside a QTemporaryDir and point a SheetCacheFile at `cache/sheet`, so the folder can never be created. I loop two starts, and each should report `fromCache` false. fillCache runs on its own thread and has to fail quietly. The test mostly pins down that nothing throws, crashes or hangs, and that a failed write leaves no stale half-file that a later start would trust. I use a real blocking file rather than a fake filesystem, because that exercises the path that SystemFileSystem actually takes.

For the location, I drive SheetCachePath through XDG_CACHE_HOME. An absolute value with doubled and trailing slashes should come out cleaned, as `/var/tmp/c/dimeditor/sheet.cache`. A relative value and an empty value should both fall back to the home directory's `.cache/dimeditor/sheet.cache`. The XDG spec says relative paths are invalid and must be ignored, and the empty case is the usual unset-but-exported situation. If SheetCachePath does not already reject relative values and clean the path, it needs that. I still need to check its current handling. The test saves the variable and restores it afterwards, and unsets it if it was absent, so that other tests in the same process are not disturbed. That restore does not run if an ASSERT aborts early, but only EXPECTs are used here, so it is fine.

I need to include QDir for homePath, and QFileInfo alongside it. Nothing else in this file changes. The existing round-trip and truncation checks stay as they are.